The update-client command-line tool frees its client object only on some exits: through `finish` or the final fall-through to usage. Any other early return from `main` skips the free. The client should be released exactly once, however `main` returns, so no exit path leaks it.

Today `main` creates the client with `update_client_new` and releases it in two places. One is inside `finish`, after it prints the message and any offer notes. The other is just before the final `return usage()`. Any other `return` in the command dispatch between those points probably leaves the client unreleased, for example an argument check that returns early. Adding more manual `update_client_free` calls would fix today's paths, but every new branch would have to remember one.

Instead I'll have `main` own the client through a `std::unique_ptr` whose deleter is `update_client_free`, and keep a raw `client` pointer for the existing calls. `finish` must then stop freeing, or the client would be released twice. Its reads of the message and offer notes already happen before it returns, so they stay valid. If `update_client_new` returns null, the out-of-memory path still returns 1, and `unique_ptr` does not call the deleter on null. A test, ideally under a leak checker, should run a normal command, an unknown command and an early-error path, and confirm each exits cleanly with the client freed once.